The fake platform's tests have grown heavy. They repeat checks that say little: every field of the recorded message box, the input-box and common-dialog queues, DoEvents waits, and a second program's folder. The suite should be cut to the assertions that carry the behaviour.

One thing is missing. When a message box comes up that no test expected, the failure names its prompt and title but not which buttons it offered. A box asking OK/Cancel can then be confused with an OK-only one. The failure should also name the buttons, and a test should hold that in place.

The MessageBoxes test currently does two jobs. It checks the recorded box field by field: title, Buttons equal to vbYesNo, Icon equal to vbQuestion, and Answer equal to vbNo. It also checks that the first matching expectation answers each box, and that an unexpected box throws forms::UnexpectedMessageBox. The unexpected case raises a vbOKOnly box titled "Login" and only looks for "Anmeldung fehlgeschlagen" and "Login" in what(). The check on the recorded title and the pending count is the part worth keeping. The Buttons, Icon and Answer assertions mostly restate what the expectations were set up with.

The real gap is in the failure text. Someone reading an unexpected-box failure sees the prompt and title but cannot tell which buttons the code asked for, and that is often exactly what was wrong. I want the buttons in the message, written readably, for example "OK/Cancel". To make the test catch a regression, the unexpected box has to use forms::vbOKCancel rather than vbOKOnly. Then a message that leaves out the buttons, or names them wrong, fails. I'll loop over the three expected parts and stream each part into the failure output, so a miss says which piece is absent. I still need to look at how UnexpectedMessageBox builds its text now, and whether there is already a helper that turns a button set into a name. If there isn't, the platform needs one that yields "OK/Cancel" for vbOKCancel. The test should not encode any other spelling than that one.

The Dialogs test runs InputBox, ChooseColor and ChooseFont against queued answers, and expects UnexpectedDialog from ChooseOpenFile. The Waiting test runs DoEvents against queued actions and checks that MaxIdleDoEvents raises StuckWaiting. Both check the platform's plumbing rather than behaviour a window test depends on. The window tests probably exercise these queues already when they drive real dialogs, but I should confirm that before dropping them. If StuckWaiting is not reached anywhere else, I should keep a narrow check for it. A wait that hangs instead of failing is the one outcome that hurts.

In the Machine test, building a second Program only to show its folder differs adds a second temporary folder and little confidence. The fresh-directory check and the folder going away with the platform stay, and so do the repeatable Rnd draws after Randomize. So I reduce it to a single Program.

This fits the trimming going on in the database and window tests. There, redundant field-by-field assertions go away, and a few sharper checks come in. Examples are CreateDatabaseFile refusing to overwrite an existing file or leave a broken one behind, thorn sorting after z, and ORDER BY by position. I'll keep the same rule here: drop what restates setup and keep what pins down a contract.

The edge cases for the message are the button sets with two or three choices. The test pins only OK/Cancel. Other sets should follow the same pattern, but I won't assert them here. Also, the expectation "other" with vbOK stays pending after the failure, and PendingMessageBoxes() being 1 confirms that an unmatched box consumes nothing. That assertion must stay as it is.